A saved flash session can come back wrong or not at all. When the card drawn next could not be read, the session is left live with no card. On resume that state looks the same as a session put aside under the "no more due cards" question, so the question is asked when it should not be.

Resume also throws the saved file away whenever it cannot confirm the score table. That includes the case where the store simply could not be read right now, for example because another program holds it.

The saved session should record whether the question was really up. Files saved by earlier builds must still resume. A store that cannot be read should leave the saved session in place for a later resume.

Today DueQuestionUp decides whether the out-of-due question is up purely from the session's shape. It needs the spaced method, dueNoticeGiven set, no re-test pass, no current card, not browsing, and a next position above zero. That held while the question was the only thing that left a live session cardless. PutBackUnreadCard now also leaves currentCard below zero when the drawn card could not be read. The shape is no longer enough, so the session needs its own dueQuestionUp mark, and it has to survive a save. AskDueQuestionAgain should clear it along with dueNoticeGiven. I still need to check where the mark gets set when the question is first asked.

In WalkRecord I add the mark as the record's last item. On writing, or whenever bytes remain, the codec reads or writes it with U8. A record that ends before it comes from an older build. For that case I fill the mark from the old shape test, so a session saved under the question by the previous build still comes back asking it. The appended item probably takes a whole 4-byte word in the record, because the fixture's old-format case cuts the last 4 bytes.

That shifts kOlderRecordShortfalls. The build just before is 4 bytes short. The two older layouts were kAnswerEntryBytes and kAnswerEntryBytes + 4 short, and each is now 4 more than that. All three must stay accepted.

The second problem is in ResumeFlashSession. ScoreTableExists returns false both when the table is absent and when the query could not run, and any false deletes kStreamSavedFlashSession. I am turning it into a three-way answer: found, missing or unread. A statement that fails to prepare counts as unread. A step that yields a row is found, a step that is done is missing, and any other step result, such as busy, is unread.

The file is deleted unless the answer is unread. Resume succeeds only when the record is sound and the table is found. When the record itself is bad, no lookup happens and the result counts as missing, so that path deletes the file as before. In the unread case the session is freed and null is returned, but the file stays for the next try. I am not adding a retry or a distinct error to the caller. Keeping the file is enough, because the caller can offer resume again later.

The other half of this work, the Tell/Notify merge and the unread-card wording, lives elsewhere and needs no change here.

For tests, SavedUnderAQuestionTest gets an "older" case: save under the out-of-due question, cut the record's last word and fix up its stored end, then resume. It should ask the question again and continue as if never put aside. A case with an unread card saved and resumed should not raise the question. Ideally another case makes the store unreadable during resume and checks that HasSavedFlashSession still reports the file.